The standard firmware update folds 0xFF fill into the checksum for the part of the image area that the image does not cover. This path and the other upload path each compute that fill themselves, with hard-coded numbers: a block of 256 0xFF bytes, an address step of 128 per block, and a last address of 122879. If the two ever disagree on how many fill blocks to fold, the device rejects the checksum. Both paths should share one definition of the image area and its fill, and keep the same checksum and progress values as today.

After the write loop, `ProgramFirmware` checks whether `address` is below `kImageLastAddress` (122879). If so, it builds a static 256-byte 0xFF table with a macro and runs a do-while. Each pass folds the whole table with `Crc16UpdateWords`, adds `kFillCounterPerPass` (90 × 128) to an accumulator that starts at 90 × address, and reports progress as the accumulator divided by 122879. It stops once the accumulator reaches `kAccumulatorEnd`. In effect, the address advances 128 for every 256 bytes folded. The updater's upload does the same job differently: it memsets its block, loops while the address count is below `protocol::kStandardAddressLimit`, and adds its own `kChecksumStep` of 128 on each pass.

The problem is two independent encodings of one device rule. One counts in a scaled accumulator and uses a do-while inside an if. The other counts addresses in a while loop. Today they work out to the same number of folds, the ceiling of (limit − address) / 128. But nothing ties them together, so a change to one would silently break checksums on the other path. I'd rather not just copy one loop into the other. The step count, the fill fold and the step size should all come from the protocol layer, and both callers should loop a known number of times. That also removes the 0xFF table and its macro, and `kFillCounterPerPass`. The remaining constants here get defined from `kStandardBlockSize` and `kStandardAddressLimit`.

Progress has to stay the same. Step k of n reports 90 × (address + k × step) / last address, matching the old accumulator exactly. Here the loop runs from 1 through the step count so that each report follows its fold. The int32 products stay well within range. When `address` is already at or past the limit, the step count should probably be zero, which replaces the old guarding if. I still need to confirm that the shared step count uses the same ceiling as the old do-while, including when address is not a multiple of 128.

A test should compare the finished checksum and the sequence of progress values against the old loop for several end addresses: zero, a mid-area value that is not a multiple of 128, one just below the limit, and one at the limit. It should also check that both upload paths produce identical checksums for the same image.